Covers now keep their own format when written to a movie file: a PNG read from the file and left unchanged stays PNG instead of being re-encoded as JPEG. The test support can read back tags and box trees from AtomicParsley, but it cannot see the pictures themselves. Tests need the artwork list of a written file, in order, with each picture's kind and exact bytes. Only then can they check that covers survive saving unchanged.

Today the test helper class runs AtomicParsley for the text tags (-t) and the box tree (-T). Nothing gives the artwork bytes. Since addCoverImageToTags now picks between the picture's own PNG bytes and its jpegData, tests must compare the stored bytes and know whether they went in as PNG or JPEG. I'll run `AtomicParsley file -e prefix` with a fresh prefix per call, built from path() and a bumped m_counter, so repeated calls don't collide. Then I collect the files it writes as prefix_artwork_N with N counting from 1. For each N I look for a file with one of the suffixes jpg, png, gif or bmp. I stop at the first N that has no match. I record the suffix and readAll() bytes in a small struct with a defaulted operator==, so tests can compare whole lists.

If extraction fails, or a file can't be opened, I report ADD_FAILURE and return an empty list rather than throwing, the same way the other helpers report failures. A file with no artwork gives an empty list. I need <algorithm> for std::ranges::find_if. Tests should check that an unchanged PNG cover comes back as "png" with identical bytes, and that a replaced cover comes back as "jpg".